An animated LCD value change blocks inside Paint for the whole animation delay and spins the event loop between frames. A paint asked for during it is refused and done later. Paint should return at once, and the frames should follow on schedule while the event loop runs normally.

Today Paint draws all eight frames of an animated pass in one call. The LcdPainter calls WaitUntil between frames, pacing them at delayMs / 7, and calls ShowFrame after each one. The widget spins a nested event loop to get those frames on screen, so a paint can re-enter and is refused through m_painting and m_paintRefused. I want the animation to be state kept on the widget instead. m_animationState holds From, To, Value, the segment order, the delay, the frame count and a clock. A single-shot precise m_frameTimer bumps Frames and invalidates, and each paint redraws from the start with DrawPass limited to the frames due so far. m_paintedTarget remembers what the last plain paint drew. This removes the re-entrancy flags.

A change that arrives mid-animation must wait until the running one ends. Frames must never be shown early; a late frame shortens the next wait. The tests should check that Repaint returns quickly and that every frame, including the full "8", shows up in order. The last frame should land no sooner than six sevenths of the delay. The test helpers stop busy-polling processEvents and use a real QEventLoop.